The main window never loads the template catalogue, and it never fetches the signed-in user's own templates. So template choices stay empty after login. The catalogue should be ready when the app runs, and the user's templates should load once they are logged in. Both must be released cleanly on exit.

Right now FirstForm builds its dialogs in the constructor and frees the parentless windows in the destructor. Nothing in it owns the template catalogue (MobanInfo) or the custom-template fetcher (CustomMobanThread). recvuserphoto, which runs after login refreshes the user, only updates EditorForm and the top widget. Nothing triggers loading the user's own templates. I'll add both as owned pointers in the header, next to the other members, using forward declarations. I'll create them at the end of the constructor and start the custom fetch from recvuserphoto, because that is the point where the user is known. Starting the fetch in the constructor would run before login.

Teardown order matters. These objects fill records kept in MobanList. So I delete MobanInfo and CustomMobanThread first, which stops their threads, and only then call MobanList::clear. Only after that come the windows. Probably the thread destructors wait for their work to finish, but I still need to confirm that. A repeat login calls startFetch again, so that path also needs checking. A test should check that after login the user's templates appear, and that quitting with a fetch still running does not crash.